The preferences code reaches into the view layer only to name the proof-analysis settings type. It includes the page overlay header just for that. The preferences should depend only on the engine's chain analysis, so the preferences and shell code stop pulling in view code. Stored preference files must read and write exactly as before.

Today the analysis settings (gamut threshold, ink limit, the two gamut-warning colours and the ink colour) are a nested Settings struct inside PageOverlay. Its defaults already come from the engine's kDefaultGamutThreshold and kDefaultInkLimit. The preference header includes view/page_overlay.h only to declare its analysis member. That runs the dependency the wrong way, from the preferences to the view. I am moving the struct into the engine header, next to kAnalysisScale in nsp_VCE, with the same members and defaults. PageOverlay::Settings becomes a using alias, so overlay code keeps compiling unchanged. The other route would be to leave the struct in the view and forward-declare it, but a nested type can't be forward-declared, and the settings belong with the thresholds they default from anyway.

The preference header then includes engine/chain_analysis.h. The preference source takes a using declaration for the new name and changes writeAnalysisBlock, readAnalysisBlock, read_pref_data and set_defaults to use it. The stream format, the 'VGAN' block and the range checks stay as they are. The tests switch to the new name. They should still check that a round trip keeps the threshold, ink limit and colours, and that damaged blocks fall back to a default-constructed value. Anything else that names PageOverlay::Settings probably still works through the alias, but it needs a look.